The header comment's failure section no longer matches what the program reports. It leaves out the error for a selected record whose EPOCH falls outside the years 0000-9999. It also does not separate a missing "epoch.tmp" from an unreadable one, or say which messages name the file and line. Two other comments are off too: the one on how the temporary output gets cleaned up, and the run-time note in main. Maintainers rely on these comments, so they should describe the real behaviour.

The header currently lumps together "epoch.tmp" missing, a malformed record, a non-numeric EPOCH and more than kMaxRecords records, and says each gives a message naming the line. That is too coarse. Only the per-record problems (malformed, non-numeric EPOCH, or a selected record's EPOCH outside 0000-9999) carry "epoch.tmp" and the line number. A missing file reports "Error opening epoch file", an unreadable one reports "Error reading epoch file: " plus the reason, and the record-count overflow has no line. Each of these still exits with status 1 and leaves "position.tmp" untouched. Before I write this, I still need to check in read_epoch_file the exact message texts, that the year range is checked only for selected records, and that read errors are reported separately from a missing file.

The write_position_file comment credits only the output's exit handler with removing the temporary file. When the flush, close or rename fails, though, atomic_commit probably does that cleanup itself, and I should confirm that in its code before saying so. The timing note in main should count selected records rather than all records, and I am changing its estimate to about an hour. No behaviour changes here, so no new test logic is needed. Still, existing tests on error messages and exit status would be a good check that the documented texts match the program.